A file that has just been opened gets its status read once at opening. Later the code asks the system again for its owner, group, mode and size, which costs an extra system call per file. The answers already read at opening should be reused wherever the caller wants the file as it was opened, while callers that need the current state still ask the system.

Right now a handle built from the status read at opening keeps only its identity and permission bits, in knownPermissionBits. access() and size() always go to activeFileSystem(). So the template path (expandTemplate) and the comparing sink each pay another fstat-style call even though the stat at opening already held uid, gid and st_size. I'll swap the single unsigned for a full fileAccess plus a knownSize (defaulting to -1, which matches size()'s "cannot be had"). permissionBits() then reads knownAccess.mode. I'm adding accessAsOpened() and sizeAsOpened() instead of changing access() and size(), because access() is documented as asking the file as it is now, and some callers depend on that after writes or permission changes. Without a known status, both new calls fall back to the live query.

The constructor, move constructor and move assignment all have to carry the two new fields. The POSIX known() helper and memoryFileSystem::handleOf have to fill them from the stat and the node. Tests should check that a handle opened in the memory file system reports the owner, group, mode and size it had at opening. After the file is changed, access() and size() should show the new values. A moved-to handle should keep the opened values.